When the app asks where to save exported clips, the folder chooser opens wherever a previous chooser left off instead of a predictable place. It should open in the current working directory every time, so users, and tests that drive the dialog, get a consistent starting folder.

Right now `QtUserInterface::SelectFolder` builds the `QFileDialog` with only a parent and a caption. It then sets it to directory mode, shows only directories and uses Qt's own dialog instead of the native one. With no directory given, Qt's non-native chooser remembers and reopens the last folder visited. So where the dialog starts depends on what happened earlier in the process, not on anything the caller controls. I am passing `QDir::currentPath()` as the start directory in the constructor, which needs the `QDir` include. I am also adding a short comment, because the explicit argument looks redundant unless you know about Qt's memory.

Doing it in the constructor is the simplest fix and leaves the mode and options untouched. A test should open the dialog twice in a row, navigating elsewhere the first time. It should check that the second dialog still starts at the current working directory.